Once a detector refuses the power-off in the automatic mode, the program treats every detector that connects afterwards as that same one. It logs that the detector was served already, serves none of them, and offers nothing, not even Power Off, for the one left on. Switching the automatic mode off while connected does not bring the commands back. After a successful power-off, the detector's going-quiet alarm adds a redundant line to the log. Only the same detector, still on the line, should be held back, and it should keep Power Off offered.

Today `uclPV7130_OnConnect` decides everything. In the automatic mode it sets `m_offer` to `Offer::Nothing`. If the bool `m_servedStillOn` is set, it logs 30328 in red and stops; otherwise it calls `RunAutoMode`. The bool is set only when the power-off is refused. It is cleared on disconnect, on an alarm message, or after a successful power-off. So any detector reported as connected after a refusal gets blocked, and that includes a different detector. The blocked one is left with no commands at all, although Power Off is the one thing it still needs.

I want the served detector identified by its serial number. The run records that number when the power-off is refused, so `m_servedStillOn` becomes an optional `QString`. A new `servedAlready()` reads the serial number over the link and compares it with the recorded one. A number that cannot be read counts as a match, because I would rather send an unknown detector nothing than send a detector still on something it could take for a command. The check belongs at the start of `RunAutoMode`, after `begin` succeeds, not in `OnConnect`. There it can log 30328, set `Offer::PowerOffOnly` and finish idle. A detector that does not match resets the record and is served anew. `OnConnect` then only calls `RunAutoMode` when the mode is automatic. Disconnect and the alarm message now call `reset()` on the optional instead of assigning `false`.

I need two more things. The first is `autoLoadModeChanged()`. When the automatic mode is switched off while the program is connected, not running, and offers less than `FirstCommands`, it raises the offer to `FirstCommands` and shows the status. The second is a `m_switchedOff` flag, set when the power-off succeeds and "switched off" (5407) is logged. The alarm that follows is then swallowed once through `std::exchange`, since the log's last line already says why the detector is silent. Connect, disconnect, and converter removed or found all clear the flag, so a stale value cannot hide a real alarm. The alarm handler also calls `showStatus` afterwards, which probably keeps the link's watched serial number current.

Tests should cover several cases. A refusing detector must be logged with 30328 and offered only Power Off, and it must hear nothing but connect and serial-number reads. A different serial number must be served. Turning the automatic mode off must restore the first commands. After a successful power-off, the alarm text must not appear.